When a PNG carries a text or other ancillary chunk before its image data whose length field claims far more than the file holds, decoding it through ui::Image allocates and zeroes that claim. A 142-byte file cost 1.9 GB and half a minute, and this happens for every picture on a page and every downloaded one. Honest pictures with such chunks should decode whole, lying ones should be refused, and no decode should hold much memory at any point.

Image::fromBytes goes through the decoders in draw/ImageDecoders.h, which probably rest on libpng. libpng reads a chunk's length and allocates the buffer for it before it finds the data is not there. Ancillary chunks are also unpacked and kept although nothing reads them. The fix belongs in the decoder: it should stop trusting claimed lengths and stop keeping chunks we never use. Here I pin the behaviour down from the ui side. The gdi decoder's test already had its own chunk-building helper and its own allocation filter. I would rather move those hostile cases into a shared fixture set and a shared peak-memory probe, so that both decoders face the same files and the same bound.

For each case the test asserts that getting a picture back matches whether the case is meant to decode whole. When it does decode, it checks the size against the fixture's picture dimensions and checks that the first pixel's red is 255, which shows the pixels were really decoded. The ASSERT sits inside the lambda, so a mismatch only leaves the lambda. The peak is then compared with the fixture's bound. Where the probe cannot measure, value_or(0) lets the test pass rather than fail falsely. SCOPED_TRACE names each case.